Calls to reset! and swap! always go through their full native handlers. The VM's fast path, which lets cheap builtins answer directly from the value stack, today covers only entries that read or allocate. Atom updates are common in loops, for example (swap! a assoc :k v), so they should be able to take that path too. They must give exactly the result the handler would give, and when the fast path cannot answer it must hand over to the handler unchanged.

Today a fast entry is either Reads or Allocates, and the table test lists which builtins have one. Deref does, but reset! and swap! do not. Those two must mutate an atom, so neither existing kind describes them. I'm adding a third kind, Writes, rather than folding them into Allocates. A writing entry has a stricter rule: it may store into its atom only after nothing can make it decline, because a decline must leave everything unchanged. It still runs the way allocating entries do, with collection held off. For swap! I don't want to call closures, since entries never call back. Instead, when the function is a builtin that has its own fast entry for that argument count, I run that entry on the atom's value plus the extra arguments and store its answer. Everything else goes to the handler: closures, keywords, builtins without an entry, swap! of swap!, and non-atoms. After the inner entry may have allocated, I look the atom up again, since the slot table could have moved.

The test list of fast-entry names has to gain "reset!(writes) swap!(writes)" between deref and nil?. The case table then pins both answering and declining. For reset!, an atom answers and a map declines. For swap!, assoc on a map or vector answers. These decline: assoc with a string key, a fn, a keyword, +, swap! nested in swap!, and a non-atom. The handler runs the function again on the stored value, so the answering rows must be idempotent, with a second run storing the same result.